parseGeoPoint and the way a scene's GIS tags read positions can disagree about the same "d:m:s,d:m:s" text. For example, parseGeoPoint accepts a point followed by extra characters. A position should mean one thing wherever it is read. Only an exact point, with blanks around it allowed, should be accepted, and the point's altitude must stay as it was.

Right now parseGeoPoint has its own sscanf reader. It asks for six longs, and it captures the consumed length in used but never checks it, so anything after the sixth number is silently ignored. It then rejects components outside ±1000000 and totals beyond twice the ±180°/±90° ranges. The tag reader in tagtext is a second reader of the same notation, so the two can drift apart, and the trailing-text case already shows they do. Tightening the sscanf (testing used against the length) would only leave two implementations to keep in sync. I would rather have parseGeoPoint call tagtext::readPosition, so that there is a single reader.

I read into a local GeoPoint and copy only longitude and latitude. That way a failure leaves point untouched and the caller's altitude survives either way. I still need to check that readPosition rejects trailing text, allows surrounding blanks, and bounds the values at least as firmly as the old checks did. The header comment has to describe the new contract. Tests should cover these cases. Trailing junk is rejected. Leading and trailing blanks are accepted. A failed parse leaves point unchanged. Altitude is kept on success. parseGeoPoint agrees with tag reading on the same strings.